The notification icon and its menu are moving to Qt D-Bus adaptors generated from the interface descriptions. The menu interface also carries lists of properties an item has lost and groups of events on items, and our D-Bus types module cannot marshal either one yet. Qt also resolves a call to an adaptor method only when it recognises each parameter type by the name the adaptor declares. Until both gaps are closed, the menu cannot be exported or answer panels' calls, and the tray icon loses its menu.

The types module already defines and marshals the icon image, the tool tip, the layout item and the item-properties structures. `RegisterDBusTypes` registers them once, through a static lambda, with `qDBusRegisterMetaType`. The menu interface, probably com.canonical.dbusmenu as the XML defines it, also uses "(ias)" entries for an item id plus the names of properties it dropped, and "(isvu)" entries for an event: item id, event name such as "clicked", a variant payload and a timestamp. I'm adding two plain structs for these, each with a list alias, streaming operators in the header, and `Q_DECLARE_METATYPE`. The operators open and close a structure and stream the fields in signature order. Keeping `data` as a `QDBusVariant` is what makes it go out as a "v" and not as a nested type.

The less obvious part is naming. The generated adaptors declare parameters with our aliases, such as `platform::qt::DBusMenuEventList`. Qt matches a call to a slot by the normalised names of the parameter types, and `qDBusRegisterMetaType` only records the underlying `QList<...>` name. So I also register each list alias by its fully qualified name with `qRegisterMetaType`: the icon image list, the item-properties list and the two new lists. Spelling out the full namespace in those names matters, since a short name would not match what the adaptor writes. The other option is to rewrite the XML annotations to plain `QList` types. That would scatter template spellings through the interface files, so I'd rather keep the aliases.

A test should round-trip one value of each new struct through a `QDBusArgument` and check the signatures "(ias)" and "(isvu)". It should also check that each alias name resolves to a valid meta type after `RegisterDBusTypes`, and that calling the function twice does no harm.